Every benchmark that opens a window repeats the same preamble. It skips with "no display" when DISPLAY is unset, then makes JUCE believe it runs inside an application so that X errors don't kill the process. The copies have already drifted: only one still carries the explanatory comment. I want one shared place for this setup so the display benches stay consistent and new ones get it right.

Right now idleEditorOnAPage, idleBareWindow and the four display benches in the other file each repeat the same setup before ScopedJuceInitialiser_GUI. Each one checks getenv("DISPLAY"), calls SkipWithError("no display") and returns if it is unset. Otherwise it sets JUCEApplicationBase::createInstance to a lambda that returns nullptr. Only idleEditorOnAPage explains why: the standalone does the same, which makes JUCE handle X errors itself instead of Xlib ending the process on a harmless one such as a missing atom. The others copy the line with no reason given, which is how a future bench ends up omitting it.

I'll put an inline prepareDisplay(state) in the selvane::bench header that already holds the message-loop helper, and move the comment there. That header needs <cstdlib> for getenv. It returns false after skipping, so each bench shrinks to a single early return. The ordering must hold: createInstance has to be set before the ScopedJuceInitialiser_GUI is built, so the call stays first. A bench with DISPLAY unset should still show as skipped with "no display". Under xvfb-run the benches should run and report as they did before.